Several source and test files have lines that run past the project's column limit and keep formatting that the formatter would rewrite. Examples are long xwininfo/xdotool calls, a waitUntil lambda jammed onto one line with its timeout, and access specifiers that are not indented. Bring the code in line with the configured formatter so that its check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, two statements break the formatting rules. The xwininfo call that builds `info` sits on one overlong line. The waitUntil call in the copied-program test squeezes a multi-line lambda and its 15000 ms timeout into a form the formatter would not produce. I will run the formatter rather than wrap lines by hand. That way the result matches the other files that change alongside this one: protected specifiers indented by two, long QStringLiteral arguments broken after commas, and the lambda passed as its own argument with the timeout on a separate line. Hand-wrapping would drift from what the formatter prints and would keep failing the check.

Nothing here should change meaning. The xdotool search arguments, the "^Pixvanev1\\.0 " name pattern with its escaped dot and two trailing spaces, the 15000 timeout and the Height check all stay exactly as they are. I need to make sure string literals are not split or re-escaped, the Chinese literals above all. No new test is needed. The existing X11 tests should pass unchanged, and a formatter dry run over the tree should report no differences.